The hex byte reader is too lenient. It accepts backslashes as if they were whitespace, and it treats a value that ends right after a comma as complete. Both hide truncated or malformed input. Values with a stray backslash or a trailing comma should be rejected rather than silently parsed as valid.

Today readHexBytes uses a skipBlanks lambda to step over spaces, tabs, CR and LF, and it also steps over backslashes. Any backslash anywhere between bytes therefore vanishes. Separately, after a comma the loop advances and skips blanks. If that reaches the end of the string, the outer loop just ends and the function returns true. So input like "01,02," parses as two bytes and "01,\" as one, and cut-short data looks fine.

I want to stop skipBlanks from accepting backslash, so it is no longer a valid separator character. If continuation-style input with backslashes is still needed, some caller will probably have to strip those before calling, and that needs a look. After the comma's skipBlanks, I return false when i equals s.size(), since a comma promises another byte. A check here is more direct than restructuring the loop. Tests should cover trailing comma, trailing comma plus whitespace, and an embedded backslash failing, while normal comma-separated input still succeeds.